Top-down BMP files (negative height) are only checked at their own small size. When a picture is large enough that the importer folds it down band by band to fit, nothing shows that a top-down file ends up the same way up as the matching bottom-up file. I want a top-down picture to look exactly like its bottom-up twin at any size, including ones that get folded. Otherwise large top-down images could load upside down or with their bands out of order, and no test would notice.

Today the test writes a 5 by 3 top-down and bottom-up 24-bit pair and compares only those pixels. At that size the picture is read at its own size, so the folding path is never exercised. The shape that VPLCheckBmpFile fills in gives only a positive size and the pixel offset. It does not say whether the rows were stored top first, or whether they form one run-length stream. A banded reader working from that shape probably has to guess row order, and the folded output for top-down files is likely wrong.

I will record mTopDown from a negative header height and mRunLength from an RLE8 or RLE4 compression in VPLBmpShape. Then the band reader can walk rows in the right order, and it knows not to seek into the middle of a run-length stream, because there the rows cannot be reached out of order. Recording this once at check time is better than re-parsing the header inside the reader. The banded reader itself still needs a look, to make sure it honours both flags.

The test becomes a loop over two sizes, 5 by 3 and 1024 by 512. The larger one is meant to be at least twice the fit in each direction, so that it folds. A SCOPED_TRACE names the size. I assert that both surfaces have equal rects before comparing, and I count mismatches over the whole surface instead of issuing one EXPECT per pixel. That way a flipped large image reports a single count instead of flooding the output. Equal opaque colours at every pixel is what pins the behaviour down.